When the program runs as root, saving over a picture whose owner has removed the write bit goes through. Root may write any file, so the present check sees nothing forbidden and the protected file is replaced. An ordinary user already gets "<name> is read-only." and the document stays unsaved. Root should be refused the same way, both for a plain file and for a link to one. The tests should also cover the user the tests run as, which is root on a fresh machine, so that this case stays caught and does not slip past silently.

IsReadOnlyFile stats the path and then asks faccessat with W_OK and AT_EACCESS whether the effective user may write it. It reports read-only only when that call fails with EACCES. For root, faccessat grants write on a file with no write bits, so RefuseReadOnlyFile never throws. The atomic write then renames a temporary file over the target, and that rename needs only the folder's permission. The result is that a file its owner marked read-only is silently replaced. The tests never notice, because every save in them runs inside TAsOrdinaryUser.

The fix I want is in IsReadOnlyFile: if the owner's write bit, S_IWUSR, is clear, the file is read-only for everyone, root included. For root that bit is the only thing the owner can say. The faccessat check stays after it for the ordinary case, where group or other permissions forbid this user. Another route would be to special-case a geteuid of zero, but that ties the behaviour to one uid and still leaves the owner's bit unread. Checking the bit is simpler and matches what "read-only" means to a user. The header comment for IsReadOnlyFile and RefuseReadOnlyFile needs to say this. A writable file and a link to one must still save normally, since they keep their write bit.

In this test file, SaveAs gains an Ordinary parameter that defaults to true. The TAsOrdinaryUser guard moves into a std::optional that is emplaced only when Ordinary is set. The refusal test then runs every case twice, once as the ordinary user and once as whoever runs the tests, with the trace naming which. One catch: the loop's Put probably cannot rewrite locked.png when it is left read-only, so the end of each pass restores full permissions on it.

The app-level test gets the same treatment. AsUser takes the flag, and Save over the read-only photo and through its link, and Save as over the photo, are each checked in both modes. The tests should pin down that the refusal message is exact, that no temporary file is left, that links stay links, that the locked file's contents and permissions are untouched, and that the document stays modified.